The telegram file browser deletes and activates telegram files on the UI thread at once. Meanwhile other rewrites of the same channel files may still be queued on the disk thread. A deletion or activation can then race those rewrites and be undone, or undo them. These actions should run in order with every other telegram rewrite, and failures should still be reported.

Right now FileDeleteActionExecute drops the rows from the model, clears the viewer, and calls QFile::remove on each path inline. It collects the paths that are still on disk, then shows "Не могу удалить файл:" and relists the folder. Activation likewise reads and rewrites the telegram right there. The editor's saves are moving to a disk thread, so the browser has to use the same queue. Otherwise a delete could land before an earlier queued rewrite, and that rewrite would bring the file back. I'm adding a Disk getter to FileViewEnvironment, following the editor's environment. When it is null or empty, the work runs at once, which keeps tests and simple setups working.

The row removal and focus stay immediate. Only the file work goes to a DeleteFiles helper that posts to TelegramRewrites. Its reply runs later, so it captures the folder that was shown. It relists only if the operator is still in that folder, but still shows the error and calls UpdateActions either way. Activation gets the same treatment through a MoveActivated reply. Tests should check that the error appears and the file list comes back when a delete fails, and that nothing happens on success.